When a window of ours moves to a monitor with a different scale, every form jumps. At the new scale each form is re-placed from its old position in units. A bar at 700 pixels at 96 DPI therefore lands at 1050 at 144 DPI. The window the system moved ignores the place the system suggests, and controls do not grow with their form. Hints shown at a point in a form also appear in the wrong place when the scale is not 96.

After a scale change, each form should stay where it is on the screen, in pixels. Its size and its controls should keep their sizes in units. The moved window should take the suggested place.

Forms also need a way to be placed so they stay within the monitor's work area sideways, without rounding errors from passing through units.

Today WM_DPICHANGED goes to FormEvents::displayScaleChanged with only the new DPI. That function reads each live form's bounds() in units at the old scale, calls setDisplayDpi, then sets the same unit bounds back. The size should scale, but the left and top scale too, which is the jump. The suggested RECT in lParam is ignored. The controls are handled by setBounds(control->bounds()) after the DPI has already changed. By then bounds() reads the pixels at the new scale, so that call does nothing and the controls keep their pixel size.

I want the whole sequence to live on the win32 side, where pixels are at hand. Before the scale changes, I record for every live form its size in units and each child control's bounds in units. Then I set the new DPI and position each form. The moved form gets the suggested RECT as is. Every other form keeps its current pixel left and top, read with pixelBounds, and gets its unit size converted by toPixels at the new scale. After that the recorded control bounds are reapplied. FormEvents keeps only a small guarded call to FormDpiChanged. The header needs a comment stating this contract, and Dpi.h is no longer needed in the events file.

The hint bug has the same root: units and pixels are mixed. showHintAt adds the raw unit point to the client origin with ClientToScreen, and showHintTip then scales the whole screen point, origin included. I'll add a single pair of conversions, screenPixelsOf and clientUnitsOf. Each scales only the client offset and adds or subtracts the client origin in pixels. showHintTip will take a POINT in pixels. WM_CONTEXTMENU and pointerInClient will use the same helper so there is only one path.

For keeping a form inside the work area, converting the work area to units and back rounds at non-96 scales. So workAreaAt gets a pixel-level companion, workAreaPixelsAt, and the win32 setBoundsWithinWorkArea clamps in pixels. The headless form clamps in units through workAreaAt.

A test should send WM_DPICHANGED from 96 to 144 to one form and check several things. A second bar at 700 stays at left 700, with width 120 and height 41, since 27 units round up. The moved form lands on the suggested rect. A label in the bar keeps its unit bounds. The DPI must be restored afterwards.